A frame inside the maker's page can call the host's raw binding in a loop. Every such call is queued for the host and checked one by one, so the host can be held up and its queue keeps growing. Calls that cannot be the top document's should cost nothing. A page that calls faster than the host keeps up should be bounded, and the user should be told once that calls were dropped.

Today OnEvent queues every binding call whose session has a tracked top document into calls_. It does not look at which context made the call. Whose call it is gets settled only later, when the host asks the top document to confirm the mark. That means a frame in the same process can flood calls_ without limit, and each of its calls costs a round trip. The fix is to remember the main context's number next to its uniqueId and drop any call whose executionContextId differs, or is missing, or arrives while the number is 0. Numbers are reused across processes, so a matching number proves nothing. The mark check still has to run, and this filter only clears out cheap noise.

A filter alone is not enough, because the top document itself can still flood. So each TopDocument counts its waiting calls and their payload bytes. The byte check is written as payload.size() > MaxWaitingBytes - waitingBytes so it cannot overflow. Once a call is refused, lostCalls is set, and lossTold makes sure the host hears about it only once per page. The BrowserEngine interface gets a way to collect those pages. The fake engine and WindowSystem::Pump have to pick it up and report it. The counters probably also need to go down wherever calls_ entries are taken or discarded, which I still need to check. A test should have a frame flood the binding with calls that look marked, then confirm the top document's calls are still answered and the loss report appears exactly once.